The folder scanner's error-report location is spelled out as a hand-written string in the scanner's own file. Every other report location is built from the shared report wording. The scan's location should come from that same shared wording, so the words users see in error reports are kept in one place and cannot drift.

Right now FolderScanner keeps a file-local constant, kScanLocation, holding the full "in <project>.<module>.<procedure> " text, and WalkLevels passes it to its Trap. The window and module locations are moving to Trap::Location, which fills the three parts from report_location in Wording.h. So this constant would be the last location the report builds outside that table. The fix is to give Trap a ScanLocation that reads the scan's project, module and procedure from report_location, and have WalkLevels call it. I could keep the string here and only name its parts. That would still split the report's wording across files, and the shared table exists to prevent that.

The text users see must stay exactly the same, including the leading "in " and the trailing space. Trap::Location supplies both, as long as the report_location entries hold the same three parts. A test should compare Trap::ScanLocation() with the exact string the scanner writes today. Once nothing else refers to kScanLocation, the constant can go.